A device's capabilities reply carries the counts that size its tables: transmit and receive channels, slots per flow, flows, labels and interfaces. Any count up to 65535 is accepted today, so one reply can make the device build very large tables. The fuzz harness works around this by cutting those counts down before answering, which means the fuzzer never sees what a real oversized reply does. The device should refuse a capabilities reply whose counts exceed what a device can have, and the fuzzer should feed such replies through unchanged.

Right now `answer` in the fuzz harness checks whether the outstanding request's opcode is 0x1000. If it is, it reads the big-endian 16-bit counts at the offsets in `kTableCounts` (12, 14, 20, 24, 26). Any count above `kMaxTableCount` (1023) is overwritten with that value. The comment explains why: with 65535 of each, making and freeing the tables took about 70 ms per input. That clamp hides the real problem, which is that the library trusts whatever counts the reply claims. It also only covers five offsets, so any other count in the reply, such as the interface count, is never cut at all.

I am putting the bound where the reply is parsed. Each count gets its own maximum, and a reply with any count past it is refused before any table is made: the device goes to ERROR and is asked nothing more. Once that holds, the clamp in the harness is redundant. Worse, it keeps the fuzzer away from the refusal path I most want it to reach. So I am deleting `kTableCounts`, `kMaxTableCount` and the opcode branch, and leaving `answer` to stamp only the sequence number. Oversized fuzzed inputs should now fail fast instead of allocating.

The routing test for the largest counts can no longer use 65535. It should build a device with every count at its maximum and check that each table has exactly that size. A second test should push each count, one at a time, one past its bound, and also try every count at 65535. In each case it should check that the device is in ERROR, that no further request is sent, and that the refusal is logged.